A programming run only steps the dump once per window tick, so each reply waits for the next tick and long programs are slow. The run request should be able to ask for a fast dump, where replies are acted on as they arrive. The run should also report how long it took and how many records the device acknowledged, so the two modes can be compared.

Right now Start copies the recover checkboxes into the form, sets FConnectDeadline from TClock::now() plus ConnectTimeout, and shows the form. Finish closes the form and stores the result. Nothing records when the run began or ended, and nothing in the request reaches the form to choose how replies are handled. The form is getting a fast dump setting that has to be in place before the first show, because ConnectLink reads it when it creates the link. So Start should call SetFastDump with the request's Fast field before FormShow. The same now() reading can serve as both the start time and the base of the connect deadline.

For timing, I stamp FStarted in Start and FFinished in Finish. Elapsed returns zero while the phase is Idle. Once the phase is Finished it returns the frozen span, and while the run is going it measures up to now. That keeps the value stable after the run ends. A test should pin down three things: Elapsed is zero before Start, it grows during the run, and it stays fixed after Finish. It should also check that Fast reaches the form, and that the acknowledged record count comes through from the form.